Idle worker threads in the operation queue take and release the queue lock on every pass of their brief look-ahead spin before sleeping. This contends with callers adding operations at exactly the moment work arrives. The look-ahead should keep its benefit without that lock churn.

Today, when a worker in OperationQueue::work finds m_waiting empty, it runs up to 200 rounds of unlock, yield, relock, checking m_waiting.empty() and m_stopping under the mutex each time. addOperation needs that same mutex to push, so the spinning worker competes with the producer it is waiting for. I want the worker to unlock once and spin on a lock-free view of the queue size. Then it relocks and falls through to the existing idle wait, which rechecks everything under the lock. A std::atomic size kept beside the deque and read with acquire ordering is the smallest way to do that. A condition-variable-only design would drop the spin the comment justifies.

The counter must be written under the lock wherever m_waiting changes. That covers the push in addOperation and the pop in work, and probably any cancel or clear path, which still needs a look. The spin no longer watches m_stopping, but it is bounded and the later check catches it. A test should show that an operation added during the spin runs promptly, and that stopping with idle workers still finishes.